The programmer simulator can already stall, hang up after N blocks, drop replies and corrupt replies. It cannot yet imitate several other line faults that the front end has to survive. A reply can break off halfway through its frame, either with the programmer going on afterwards or with it going away. A request can be answered with another command's reply. An identification query can get garbage back. Users of the simulator need command-line options for each of these, so that the front end's recovery, including its timeout handling, can be exercised.

Fault switches are parsed in ParseCommandLine and stored in settings' faults. Single-value faults like --hang-up-after use AddNumber with a captured CLI::Option, and the value is copied into the std::optional field only when the option's count() is non-zero. Repeatable per-request faults go through AddRepeated, which pushes NumberOrThrow results into a vector. The model side already gains wrongReplyTo, cutReplyTo, hangUpInReplyTo and garbageIdentification in FaultOptions, and BeginRequest and HandleFrame read them. What is missing is wiring them to the command line.

I follow the existing patterns. --hang-up-in-reply is a single request number from 1 to UINT32_MAX. It lands in hangUpInReplyTo only when given, so that an absent option leaves the optional empty rather than holding 0. --cut-reply and --wrong-reply are repeatable and validated with the same 1..UINT32_MAX bounds, because request numbering starts at 1. --garbage-identification is a plain flag bound to the bool. The help text for --wrong-reply should say which reply becomes which, since that mapping is fixed in OtherCommandsReply: a status reply becomes a block read's data reply, and a data or identification reply becomes a program block's status reply.

Tests should pin down a few things. Omitting --hang-up-in-reply leaves hangUpInReplyTo unset. Zero is rejected for all three numeric options. Repeating --cut-reply collects every value in order. The flag defaults to false. On the front end, a cut frame followed by silence now resets the receive count when the timeout fires, so the next operation starts clean. That is probably worth an end-to-end check using --cut-reply.